When the program is installed system-wide, the catalogue still looks for its shipped built-in lists in a "files" folder beside the executable. It also takes the local app data folder from a fixed helper. Both should come from the installation layout the application has decided on, so installed and portable setups find the right files.

Right now the Catalogue constructor calls BuiltinLists::loadFor with ctx.exeDir(), and loadFor joins "files" onto that itself. That hard-codes the assumption that the shipped data set sits beside the program. The edition input's localAppData comes from app::localAppDataDir(), which ignores whatever layout the context was built with. The Context now carries a decided set of folders. So the catalogue should ask ctx.folders() for shippedFilesDir and userDataRoot rather than rederive them. Otherwise an installed layout under a bin/ prefix would miss its shipped lists.

loadFor changes to take the shipped directory itself, and no longer an exe folder it appends "files" to. Every other caller of loadFor needs a look for the same reason. The built-in lists test should pass the shipped folder itself, binDir plus "files". It should pin down that a data folder without its own file still falls back to the shipped one.